Comparing a column of doubles between source and copy is not reliable at the ends of the double range. A value like 1e-300 or -1.7e308 stored the same on both sides has to compare equal. Two tiny doubles that differ only in their last bit have to compare different. The per-row expression should also stay simple and stay within 64-bit integer arithmetic, with every intermediate sum below 2^63 so the database never overflows. The row and key digests matter because they decide whether a copy is reported as faithful.

Today `Partes` splits a double into a mantissa part and an exponent part. The exponent is `floor(log(2, abs(v)))`, and the mantissa is `v` scaled to 59 bits by two `power(2e0, …)` factors whose exponents split `29 - e` around `e / 2`, cast to bigint and reduced mod P. `Dobra` then wraps every weighted part in its own `mod(… , P)` and sums them into something within (-3P, 3P). `Fator` adds 3P before the final `mod(…, Primo - 1) + 1`. `DobraChave` sums the raw folds of the key columns and reduces once at the end.

The double case is what I want to settle. I would rather not depend on how the database rounds `log(2, x)` at the extremes, so I take the exponent as `floor(ln(abs(v)) * 1/ln 2)`. That product may land on either side of an exact power of two. I accept that the mantissa ends up between 58 and 60 bits, which still fits a bigint and keeps every bit of a 53-bit mantissa. With the exponent known, a single scaling by `power(2e0, 58 - e)` is cheaper, and multiplying by a power of two is exact. The only place that factor leaves the double range is for very small magnitudes, where `58 - e` climbs past what a double can hold. So I keep the two-step form, under the name `minimo`, only below 1e-270, which leaves a margin. Zero still maps to 0 and to exponent -2000, as before.

The second part of the work is the fold. Per-term `mod` calls are unnecessary when the bounds allow plain addition. A weight below P times a reduced part stays below 2^62, so two weighted terms plus a length below 2^32 stay below 2^63. `TParte` therefore gets `NaoNegativa` and `SemPeso`. The text length becomes reduced, non-negative and unweighted, added as it is. The hashes are marked non-negative, and that assumption about `hash()` still deserves a look against the database's documentation. `Dobra` returns a `TDobra` holding the SQL, whether the sum is known non-negative, and whether it is `Pequena`, meaning within (-2^62, 2^62). That only holds for a single weighted part. From the third part on, a weighted term is added to the earlier sum after folding that sum by P, so nothing exceeds 2^63.

`Fator` then moves a possibly negative fold above zero in the cheapest valid way. A non-negative fold is left alone. A small one gets 2^62 added, giving a value within (0, 2^63). Anything else is reduced by P and has P added. The null constant from `coalesce` is positive, so it needs no move. `DobraChave` can no longer sum unreduced folds across key columns, because each fold may now approach 2^63. So every column's fold gets `mod(…, P)` inside the `coalesce` before the sum, and the outer `abs(mod(…))` stays.

Edge cases to keep in mind: integer, date and other kinds keep their `Reduzida` flags. A two-part integer yields a fold that is neither non-negative nor small, so it takes the `mod … + P` path. Text never needs a shift. A double's two parts are reduced but may be negative, so they go through mod and P as well.

The test covering columns of different types is the natural home for this. It should pin down that 1e-300 and -1.7e308 compare equal against themselves, and that 1e-300 against 1e-300 times (1 + 2^-52) compares different, proving the last mantissa bit survives the two-step path.